The data-analysis routines have two behaviours we do not guarantee today. First, when a line contains both -0 and +0, which zero median or prctile returns depends on how the selection algorithm happens to shuffle the data. It should follow the order -0 < +0 instead, and a mode of zeros should be +0. Second, if memory runs out inside a standard container during diff, median, mode, var, corrcoef, prctile, movmedian, cumtrapz or normalize, a raw std::bad_alloc escapes. It should become the library's memory-exhaustion exception and leak nothing. Both behaviours need tests.

Right now MedianOfFinite calls std::nth_element and then std::max_element with the plain less-than on doubles. Under that comparison -0 and +0 are equal, so both calls may leave either zero at a given position. For a row like {0, -0, -0} the answer's sign therefore depends on the library's partition details and not on the data. The percentile and quantile paths probably go through the same order-statistic code, so they inherit the same problem.

The fix I prefer is one comparator, TotalLess, that orders by value and breaks a tie between equal values by putting a negative sign bit first. I pass it to both nth_element and max_element. I could instead normalise every zero to +0 before selecting, but that throws information away: the 0th percentile of {0, -0, -0} should be -0 and the 100th should be +0. A full sort would also settle it, but it costs more than selection and still needs the same comparator. NaN is not a concern here, because these helpers work on finite values, as the name MedianOfFinite says.

Mode is different. It counts equal values, and -0 == +0, so the three zeros are one value with frequency 3. The rule I want is that the reported mode is +0. I still need to check how Mode chooses the representative of a run and make sure it does not return whichever zero comes first after sorting.

For allocation failure, the functions already build their results through ArrayHolder, so an mx* allocation failure presumably surfaces as the library's own exception. The std::vector temporaries, such as DimsOf, the line offsets and the working buffers, throw std::bad_alloc instead. I am adding a small Guarded template in the anonymous namespace. It runs a lambda and rethrows std::bad_alloc as kiv::CExhaustedMemoryException. Each public entry point, starting with Diff, wraps its body in it. This avoids a try/catch in every function, and because the holders are RAII, unwinding still frees partial results. The whole body has to be inside the lambda so that the argument checks throw the same way they do now. The source file also needs to include <new>.

The tests pin both behaviours down. SignedZeros checks that the median of {0, -0, -0} is -0, that prctile at 0 and 100 gives {-0, +0}, and that mode gives +0 with frequency 3. For this to mean anything, ExpectValues has to tell the zeros apart by sign bit, and I need to confirm that it does. AllocationFailures gives one row per routine (diff, median over both dims with omitnan, three-output mode, weighted var, corrcoef, prctile, movmedian, cumtrapz, normalize) and feeds them to ExpectFailurePoints. That helper should fail each allocation in turn and check that A is untouched and nothing leaks. Mode returns its results through reference arguments, so its row is wrapped with InPlace and destroys m, f and c itself.

While I am in these files, I am also letting the formatter realign the EXPECT_VALUES macro and fix the continuation indentation it throws off by one. The same formatter also fixes the over-long lines in the builtin table and the stats library definition, and realigns the NormalizeOptions comments. None of that changes behaviour.